The GIO-backed code for opening a URI with the system handler and for revealing an item in its folder carries its own private RAII wrappers for GObject references, GError and g_free'd strings. It also juggles raw GError pointers and releases a D-Bus reply GVariant by hand. Other parts of the project probably need the same ownership helpers, and every copy risks small differences in behaviour. This file should use the project's shared GLib ownership helpers instead of local ones. Behaviour should not change: the same error messages, the same fallbacks, and no leaked references or errors.

Today this file declares three local deleters in an anonymous namespace: GObjectUnref behind a GPtr template, GErrorFree behind GErrorPtr, and GFree behind a type it calls GString. That last name also collides in spirit with GLib's own GString struct, which is confusing. The rest of the file uses these plus raw handling. gio_open_uri declares a bare GError* raw_error, passes &raw_error to the launch calls, and only wraps it after a failure. gio_reveal_item_in_dir does the same for g_bus_get_sync, then adopts the error in an else branch purely to free it. It also calls g_variant_unref on the ShowItems reply by hand.

I want all of this to go through the shared header qel/fw/gobject.h, which probably already provides GObjectPtr with an explicit adopt, a GErrorPtr with out() and a message(fallback) accessor, a GCharPtr with str(), and a GVariantPtr. I still need to confirm those exact signatures there before relying on them. In particular, message should return the error's message when one is set and the fallback otherwise. adopt must take ownership without an extra ref, which matches the transfer-full returns of g_file_new_for_path, g_bus_get_sync and the app found in find_app. find_app refs its match before g_list_free_full drops the list, so adopting stays correct there.

Declaring the error owner up front and passing out() removes the window where a raw pointer can leak, and it removes the else branch whose only job was freeing. For bus setup the error is deliberately discarded, so naming it `ignored` and letting it go out of scope states that intent. Wrapping the reply in a const GVariantPtr makes the success path a plain `if (reply) return ok();`. A failed or null reply now falls through naturally to the parent-folder fallback. The ok-path behaviour is unchanged.

One subtlety is that message takes a C string fallback, so I build the std::string and pass c_str() inside the same full expression. The temporary lives until fail has copied the text. I also have to check that GCharPtr::str() tolerates a null pointer, or at least that g_file_get_uri never returns null for a path-based GFile, which it should not. In gio_open_uri one error object is shared between the `with` branch and the default branch. Only one of the two launch calls ever runs, so out() is never called on an already-set error. Still, out() should ideally clear any previous value, and that is worth confirming in the header.

Beyond this file, the header has to exist and be built. Any other file that still defines its own GObject deleters could move to it too, though that is outside this change. I should also make sure nothing else in this file still refers to GPtr or GString, and that the <memory> include is no longer needed here.

Tests should pin behaviour rather than structure. Opening with an unknown `with` name must fail with "no installed application named X". A launch failure should surface GLib's message when present, and the fallback text otherwise. Revealing an item when FileManager1 is unreachable must fall back to opening the parent directory. Running these under a leak checker would confirm that GFile, GAppInfo, GDBusConnection, GVariant and GError are each released exactly once.